Every lock and unlock of a looper's lock goes through a kernel-kit semaphore, even when nobody else wants the lock. Uncontended locking should cost only an atomic operation, as BLocker now does. Waiters and a retired lock should keep behaving as they do now.

Today LooperLock creates its semaphore with one unit. Lock takes it with acquire_sem_etc, and Unlock and UnlockFully give it back with release_sem, so even a free lock pays for a semaphore call. BLocker is becoming a benaphore built on the helpers in support/Benaphore.h. I want the looper lock to share that scheme rather than carry a second hand-rolled one. So the header gets an atomic fState next to fSemaphore, the comment says the semaphore holds no unit while nobody waits, and the constructor creates it with zero units. Lock calls benaphore_lock, and the unlock paths call benaphore_unlock.

Now the edge cases. A thread that gets the lock but finds fRetired set has to hand it back before it returns B_BAD_VALUE, or the next waiter stays stuck. Retiring deletes the semaphore, but an uncontended Lock never touches it. So when Lock gets B_BAD_SEM_ID, or Unlock fails, I set fRetired so every later Lock fails as well. Requests must start its count at 0, not 1. Tests should pin down several things. An uncontended lock and unlock works. Recursive locking still counts. A waiter still gets the lock when it is released. Retiring fails current waiters and every later Lock. Requests reports the holder's locks plus the waiters.